The round-trip test for the subscriber window checks that every text field shows and saves odd or long values whole, and that the note is cut to its field's length. It never looks at the unit type, though. That type is a name picked from the type table and saved into the subscriber's model column. A name with quotes, accents or unusual length could be shown wrongly, saved altered, or duplicated in the type table, and nothing would catch it. Extend the test to cover this. When it fails, it should report mismatches and logged messages together.

Today the `anagrafica` helper inserts a bare `DatiUtente` row with only the unit code and `[Tipo utente]`. It fills each text column in `campi` with the test value, opens `AnagraficaUtenti`, and compares every line edit against that value. It then types the note, saves, and reads each column back from the database, finishing by reopening the window to check the note. The `Modello` column and the `Periferiche` combo box are never touched. So the path from the type table through the combo and back into `DatiUtente` is untested for the same awkward values the other fields already face.

To cover it, I seed `TipoPeriferica` with one row whose `PerifericaTipo` is the test value, and I give the subscriber row the same value in `Modello`. The `Tabella` column gets a fixed `'Alfa'`. What that column means to the window is unclear to me, but it probably just needs to be non-empty for the row to load. Both inserts bind the value as a parameter rather than splicing it into SQL, so quotes in the value cannot break the setup.

After opening, I read the combo's `currentText()` through `controllo<QComboBox>` and compare it to the value. That means `controllo` has to accept a widget type, and this file needs the `QComboBox` include. I still need to check that the template form exists where `controllo` is defined. After saving, I check that `Modello` holds the value unchanged. I also check the type table with `group_concat(PerifericaTipo, '|')` and expect exactly the value. A single aggregate catches three faults at once: a second row inserted by the window, a rewritten name, or a deleted row. A plain count would miss a rewrite, and a plain select of one row would miss an extra row. One edge case is a value containing `|`, which could in principle hide a split. The expected string must still match exactly, though, so an extra row would still show up as a mismatch.

I also change how the test slot reports failure. Right now it runs two `QVERIFY2` calls in a row. If the field comparisons fail, the test stops there and the logged messages in `b.msg` are never shown. Those messages often explain why a field came back wrong, such as a database error raised while saving. Folding both conditions into one check and joining `diversi` with `b.msg.testi()` puts every mismatch and every message in a single failure report. The check for exactly one `DatiUtente` table in `sqlite_master` stays after it.

The test should pin down four things: the type name appears verbatim in the combo, saving leaves it verbatim in `Modello`, the type table ends with exactly its one original name, and no messages are logged. The existing field, note-truncation and reopen checks stay as they are. Because `valore` is the same parameter used for every field, each existing data row for the subscriber window now also exercises the type path without new rows.